A marker whose history could not keep its direction (direction -1) should report no pose. Today the exports can still produce a position, angles or a pose matrix for it, and those values rest on an "up" that is unknown. Every query should instead refuse such a marker.

The history now leaves a weak match's direction at -1 when the past direction was unknown, rather than inventing (3 - shift) mod 4. The exports probably still build a pose from the corners for such a record, taking some rotation of the corners as "up". That gives a confident-looking but arbitrary orientation. Zelk_getMarker, Zelk_getMarkerPose and Zelk_getLastPose all need to check for the unknown direction. I will treat it as "no pose", not fall back to a default direction, because the whole point is that no up is known.

The test sets direction -1 on the identified record. It checks that Zelk_getMarker returns -1024 and leaves the caller's position untouched (passing null angles). Zelk_getLastPose should then return -2, which means the failed query also resets the last pose, as it does elsewhere. Zelk_getMarkerPose for that id should return -2 as well. The exact codes still need checking against the existing paths.